The window-host tests that set up events for the watched display through a second client assume those events can already be read on the case's own display once the second client has synced. The server can pass them on a little later, so whether they are there when the test goes on depends on timing. This matters more now that the event reading treats a connection still holding unread data differently. The tests should reliably have the events readable before they go on, while still moving on after a bounded wait.

Today `ConverterPutIn::eventsWaiting` builds a StateNotify wire, locks and unlocks Lock through the `other` display and calls `XSync(other, False)`. That only guarantees the server has handled the requests from `other`. It says nothing about whether the resulting XkbStateNotify events have reached the socket of the case's `display`. Three cases call it right before they expect events to be waiting: the timer case inside `host->run()`, the case that renders a frame, and `TheEndsFinishReadsNothingOffTheDisplay`, whose comment notes the events were there to be read.

The reading now checks whether the watched display's connection holds more than has been read, using a zero-timeout poll on `ConnectionNumber`. A state goes on, or is handed on at the start of a turn, only while that check is false. So the outcome of these tests depends on whether the server's events have arrived yet, not only on whether they were sent. If they arrive late, `finish` could read nothing simply because nothing was there yet, and the later check that they were there would then fail.

My fix is to give `eventsWaiting` the case's display as well. After the sync it polls that display's connection for POLLIN with a 10'000 ms limit. Poll does not read anything, so the events stay on the connection for the code under test, and the test still does not rely on an arbitrary sleep. The return value can be ignored. If nothing arrives within the limit, the case goes on and its own expectations report the problem, rather than hanging. I am assuming nothing on `display` reads the socket between the sync and the poll, which seems probable since only `other` is used in between.

In the timer case, the poll runs inside the timer callback and blocks the run loop for at most the wait. It should return almost at once. All three callers need the extra argument. The tests should then pin that events are present on the connection before `renderFrame`, `finish` or the next turn run.